After a save, a large project's leftover copy, text and index are freed as one lump on a single background worker. That takes long. The pieces should be freed in parallel, and the allocator's pages should be handed back to the system only once, after everything is gone.

Right now freeInBackground takes one shared_ptr. It queues a single leftBehind job that resets the pointer and then calls FreedMemory::release(). ProjectWriter::freeLater wraps all of its Leftovers into that one pointer, so the copy's translations map, its sourceText and the ProjectText are all destroyed in sequence on one worker. If I just called the existing function once per piece, release would run once per piece. That is costly: it locks each pool in turn, and any frees happening meanwhile wait on it. So I'm adding a vector overload. Each piece gets its own job, and every job also holds a shared "released" token whose deleter calls FreedMemory::release(). Whichever job drops the last reference does the single release. The single-pointer version then just forwards to the new one.

The copy is split up only when use_count() is 1. A copy that someone else is still reading has to stay whole for its last reader. freeLater now returns whether anything was queued. That lets the writer's settle step skip its own release when the freeing will do it. The tests should check that a merged write's spacing running out doesn't start a write the end would wait behind. They should also check that the end doesn't re-run checks on rows already counted.